The player refuses to start when the world map file stores a pitch that does not equal one shifted left by its stored shift, even though the shift alone tells where each cell lies. Such a map should load: cells should be found by the shift and the game should play as usual. The pitch value should be kept exactly as stored. Grids that truly do not fit should still be refused.

Right now the grid check in `WorldMapData::Load` treats a pitch other than the one the shift implies as damage. The "pitch not the shift's" case in the refused-grids table (width 4, height 2, pitch 8, shift 2, 16 cells) proves it: the load fails and the factory world stays. But cell lookup goes through `CellIndex`, which uses the shift, so the pitch is never needed to find a cell. Refusing on it turns away maps that are otherwise readable. I'm dropping that one condition and treating the pitch as information only. The alternatives would be to rewrite `m_nPitch` from the shift, or to index by the pitch. Rewriting loses what the file holds. Indexing by pitch would break maps whose pitch is 0 or negative. The other refusals stay: bad shifts, too few cells, and huge headers. The "pitch below width" case (width 5, pitch 4, shift 2) probably stays refused because a shift of 2 cannot cover a width of 5. I still need to confirm the check does not lean on the pitch there.

The new test loads a 4×4 map with shift 2 and pitch 8, 5, 0 and -1. It puts a 3 at index 1 + (1 << 2) and expects it at `CellIndex(1, 1)`. It also expects `m_nPitch` to equal the stored value, and expects the single point after the cells to still read with x 3, which shows the file's later fields line up. An end-to-end run with a patched pitch should start cleanly and reach the stage.